The table test for the blend arc between two curves only checks corners whose radius is comparable to the curves. It compares feet and centre against an absolute 1e-5, which means nothing for a tiny radius. I want the table to cover a very small fillet as well, with tolerances that scale with the radius. A blend that is wrong relative to its own size should then fail.

ArcOfTwoCurvesTable runs each case through the blend and checks three things against a fixed 1e-5: that the arc starts at footA, that it ends at footB, and that its mid point lies at distance r from the centre. That is fine for the L corner with r = 1 and the 60-degree corner with r = 0.5. For a fillet of r = 0.01 on legs ten units long, though, 1e-5 is a thousandth of the radius. More to the point, the tolerance tells us nothing about whether the arc has the right shape for its size. A blend whose feet only settle to a loose absolute tolerance would look fine on big radii and slip through on small ones.

So I am adding an L-corner case with r = 0.01, where the expected centre is (-0.01, 0.01, 0) and the feet are (-0.01, 0, 0) and (0, 0.01, 0). I am also making all three checks relative, at 1e-5 * c.r. That is roughly as strict as before for r = 1, tighter for r = 0.5, and strict enough for r = 0.01. The comment I add for the new case says the feet must settle within r / 100, which is looser than the relative check. I need to word the two consistently.

Scaling the tolerance uniformly is better than giving each row its own tolerance field, because the table stays uniform. If the small case fails, the blend's foot search probably uses an absolute convergence threshold, and that code needs a look. The built == false rows are unaffected, since they skip the checks.